The radio buttons in the edict window collide with their labels. The window writes each label starting near the end of the button's cell, but the round button is centred in the cell and overlaps that text. The button should sit in the left part of its cell so the label stays readable.

Right now `radio` centres the circle horizontally at `r.x + r.b / 2` and draws an outer ring of radius 11, an inner fill of 9 and a chosen-dot of 5. The edict window starts its labels from the cell's last few pixels, so a centred ring of that size runs into the text. I could move the labels instead, but that means changing the edict window's layout. Anchoring the button to the left is simpler and matches how the window already uses the cell. So I put the centre at a fixed `r.x + 12` and keep `cy` at mid-height.

To stay inside that margin I shrink the radii to 9, 7 and 4. With radius 9 at an offset of 12, the ring still starts 3 pixels inside the left edge. The comment should say the button now sits in the left part of the cell because of where the labels go. Narrow cells probably still need a look, since the offset is fixed. A rendering check should confirm that nothing is drawn past about `r.x + 21`, leaving the right end of the cell free for the label.